When a script calls AmbientPlayer:Play, the ambient's description and sounds are read, and decoded when their folder says so, with nothing charged against the script's frame budget. A frame that is nearly spent can therefore start a large load. Play should be charged for that work before it begins, the way other loading calls already are.

Right now AmbientPlayer::Play loads and starts the ambient in the same call. The budget-check test for it is disabled, and AmbientPlayer:Play appears in the not-yet-proven set, because nothing sizes its loading work. To charge for it, the binding has to know the cost ahead of time. That cost is the description file plus the sound files the resource manager would resolve. It only applies when Play would really load, not when the same ambient is already current. So I'm adding WouldLoad, GetDescriptionPath (and pointing AmbientSystem::Load at it so the two paths can't drift apart) and GetSoundFiles. GetSoundFiles has to mirror the manager's lookup rules. A section name that contains a dot is used as-is. Otherwise the sound's extensions are tried in order, and the first file that exists wins. Missing files are skipped, and an unreadable description returns false.

The binding can then sum those sizes, presumably also weighing the folder's decode setting, and charge the budget before calling Play. I still need to check how that fits with the budget API. The re-enabled test covers this. It writes a large Vorbis file under ambients/Sounds with StreamPlay=0 and checks that a frame with little budget left stops before the ambient starts. Moving the proven row to SoundBindingTest.AnAmbientsLoadIsChargedBeforeItStarts keeps the coverage table honest.